When memory runs out while the engine records a new best schedule, the best schedule it already had is lost. A run that shows a schedule, whether a solution check or the partial solution of a rejected claim, can then print a schedule with every start 0 instead of the real one. Whichever allocation fails, the engine should keep the best schedule it had and the run should say that memory ran out, so a schedule that could not be copied is never shown as if it were real.

Today `CRCPSP::NewBestSchedule` clones the schedule it is given, deletes the old `bestSchedule` and stores the clone. The clone is made before the delete because the caller may pass the current best itself. The result of `Clone()` is never checked, though. When the copy cannot be made, probably because `Clone()` returns null, the old best is still freed and replaced by a copy memory could not hold. That is what the upload output later shows as all zeros.

The smallest fix is to check the clone and throw `std::bad_alloc` when it is missing, before anything is deleted. The old best then stays untouched, and the caller's existing out-of-memory guard reports it the same way it reports any other failed step. I prefer this to quietly keeping the old best and returning normally, because the caller would then go on as if the new schedule had been recorded. Whether the upper bound is updated before the clone, and so could change even when the copy fails, still needs a look. The source file needs `<new>`, and the header comment should say the call throws and keeps the old best.

The test loads a tiny instance and makes one best schedule with activity 1 unscheduled. It then records a second schedule with activity 1 starting at 2, failing allocation 1, 2, … in turn until no allocation is refused. After a throw, `bestSchedule` must be the same pointer as before. Otherwise it must show activity 1 at 2. Activity 0 must start at 0 in both cases, and at least one round must throw. An upload-level test should check that each shown schedule is either identical to a clean run's output or mentions memory.